Every line of a printed address label currently goes out as a clipped text box, even when the line is short enough to fit inside the label. Lines that fit should instead be drawn as plain text at a point, keeping the label's left, centre or right alignment, font and colour. Only a line too long for its label should be cut at the label's edge, on a single line, so it never spills into the neighbouring label. The output then carries no clipping where none is needed, and overlong lines are still contained.

Right now drawLabelText turns each field line into one TextBox call. The call's rect spans the full label width and one line height: for a label at {10, 10, 260, 98}, the second line's box is {10, 25, 260, 40}, with the style's horizontal alignment passed through as boxAlign. Lines stand one line height apart and stop at the bottom of the label. So every line, fitting or not, goes through the boxed, clipped path. That is more than most lines need, and on the printer it probably means a clip region per line.

The need is to split the two cases. For a line whose measured width fits the label, I want a plain Text call at a point. Its x comes from the alignment: the left edge for left alignment, the left edge plus half the spare width for centre, and the right edge minus the text width for right. Its y is the same top the box would have had. For a line wider than the label I keep the TextBox path, because that is what actually cuts the text at the label's edge. I make its flow explicitly SingleLine so an overlong company name is truncated rather than wrapped down into the next line's slot.

Another option is to keep TextBox for everything and have the canvas skip clipping when the text fits. But that pushes measuring into every canvas backend, and the recorded calls would look the same either way, so tests could not tell which lines were clipped. Deciding in drawLabelText with canvas.measureText keeps the choice in one place and makes it visible in the recorded calls.

There are a few edge cases. The centring arithmetic is integer, so the x I compute must be exactly what the test expects: left + (width − measured)/2. A line whose width exactly equals the label width should count as fitting, and only a strictly wider line should get the box, so I need to read the comparison carefully. Bold and colour must go on both kinds of call, since the font and textColor checks now read from Text calls. An empty label should still draw nothing. The fit test probably has to measure with the line's own font, bold included, not the default font.

Other tests depend on the call kind. The LabelPages tests count TextBox calls and read rect.left and rect.top. Where every line fits, they need to count Text calls and read at.x and at.y: label (2, 0) at 19 + 550 + 10 across and 50 + 10 down, the next row 100 further, the 20 calls on page one, and the 27 calls in the A4 sheet job with its 6.0 mapping scale. The drawnTexts helper should gather both Text and TextBox calls in order, so page-content checks do not care which path a line took. The same goes for any other consumer of these calls elsewhere, such as a print preview; that still needs a look.

Tests should pin down both paths. A new case draws "A very long company name" into a 40-wide label at the origin and expects exactly one TextBox with rect {0, 0, 40, 15} and SingleLine flow. The bold-company test should switch to Text calls. It should check weight 400 for the first line, and for "Acme" weight 700, face "Liberation Serif", y 25, a centred x computed from measureText, and colour {0, 0, 128}.